In a narrow window the songbook screen gets cramped. A long book name in the title field is cut off at the edge, so you can't tell which book is open. In the entry rows, the key and capo menus may not fit beside the song texts.

The book name should be shortened in the middle while it is only being shown, and shown whole as soon as you edit it. Its full text should stay readable to screen readers. In a very narrow column, each row's menus should move under the title, and the row should grow tall enough to hold them.

Today the book name sits in a plainField, which is a frameless QLineEdit with a transparent base. A QLineEdit does not elide, so a long name simply runs past the right edge when the column narrows. Entry rows already cut their labels in the middle, but the name field at the top does not. The list items also get a fixed height hint, taken once from the row's sizeHint in refreshRows.

I don't want to swap the field for a label while it is unfocused, because that means juggling two widgets and keeping focus and accessibility in step. Instead I'll use a QLineEdit subclass, ElidingField, that paints its own elided text while it lacks focus. Its text() stays whole, so screen readers and the model still see the full name. When it has focus, or when its echoMode is not Normal, painting falls back to QLineEdit's own. The width used for eliding should match QLineEdit's contents rect, minus its text margins and the two pixels it keeps beside the text. Focus in and out need an update() call so the painting switches over. A shownText() accessor lets a test see what is actually drawn.

On the rows: once the menus can stand under the titles, the row's height changes after its item has been sized. So BookView has to listen for a heightChanged signal from EntryRow and reset the item's size hint from the row's new sizeHint. Otherwise the menus get clipped. How the row decides to restack is EntryRow's business, and I still need to check that choicesUnder() and heightChanged exist there.

The test should step through widths, wide to narrow and back to wide, with the name field not focused. At each width it should check whether the name is shown whole, that the real text is unchanged, and whether the menus stand under the title. The key and capo buttons must lie inside the row, and the item must be at least as tall as the row's minimumSizeHint. The list lays its rows out a moment late, so each step needs a short wait. Finally, at the narrowest width, focusing the field must show the name whole.